Whether the code runs as an extension is decided in two places today: the scene loader keeps its own answer, and the folder token store takes its own test setting. Tests have to set both and keep them in agreement. The question should be answered in one place so every component and every test sees the same process kind.

Right now the loader's runsInExtension() checks a test override held in an atomic int, where -1 means "ask the main bundle". When no override is set it caches Bundle::main().isExtension() in a function-local static. Both decodeBudget() and load() depend on it, and tests flip it with setRunsInExtensionForTesting. GltfFolderTokenStore::resetProcessStateForTesting takes its own optional isExtension. The hostile-file tests therefore have to set both knobs the same way on every iteration. If one of them is missed, the two components disagree about the process kind.

I will move the decision to Bundle. Bundle::runsAsExtension() will consult a TestOverride<bool> and otherwise ask main().isExtension(). Bundle::setRunsAsExtensionForTesting will set or clear that override. The loader's override, its helper and its header declaration go away, and the header comment will point at Bundle::runsAsExtension(). I am dropping the static cache, so setMainBundlePath can now affect the answer; that is probably cheap enough. resetProcessStateForTesting loses its parameter, and the token store probably needs to read Bundle::runsAsExtension() now, which I still need to check. All test call sites switch over. The tests should show that a single Bundle override drives both the decode budget and the extension-only load path, and that clearing it returns to the bundle's answer.